The colour window for the clock and countdown boards still needs the whole main window object just to reach the device link. That makes it hard to build or test on its own. It also works out the codes it sends from the colours the digits happen to show. Distinct codes that look alike, or a code with no colour, can then come back as the wrong code. Its send button also repeats the port check, link test and report sequence by hand. It should take only the application context and remember each digit's code exactly. Sending should go through the same shared command path as the other panels, still sending whatever the link test says.

Today ColourWindow is built from a Principal and only uses it to reach `context().tqv`. The sibling panels (LUM, Mise_even, MiseaH, ClockReadWindow) are all moving to take a `const AppContext&` directly. I'll do the same here and drop the include of the Principal header. The window then needs nothing from the application shell beyond the context.

The more substantive problem is `codes()`. It rebuilds the code list from scratch by running `colours::codeOfRgb` over each digit's `textRgb()`, defaulting to `kOther`. So the code sent to the board is whatever code the displayed colour maps back to, not the code that was actually set. If two codes share a colour, or a designed code's colour does not map back to itself, the block from `colours::blockOf` can differ from what the window was given. `applyCodes` has the same issue, because it compares against that reconstructed list. I'll keep a `m_codes` vector alongside `m_digits`, sized the same. It starts at `kOther` everywhere and is filled with `designed[index]` as each digit is created. From then on it is the source of truth, and `codes()` probably becomes a plain accessor in the header. I'll check that `ENVOI_6DIGITCOUL_Click` and any other callers still compile against it.

`applyCodes` keeps its rule that a code whose `rgbOfCode` is 0 has no colour of its own and is ignored. Such a code leaves both the digit and its stored code as they were, and I'll say so in a comment. It still skips index 0, null digits and codes equal to the current one. It stops at the shorter of the two lists. One thing I have to look at is `Label2_Click` and `Label2_DblClick`. If they change a digit's colour directly, they must now update `m_codes` too. Otherwise the stored codes drift from the screen, and the send would miss the user's edits.

For sending, the handler currently calls `VERIF_PORT` and returns if it fails. It then calls `TEST_LIAISON` and ignores the result, as the comment says, so the block goes out whatever the link test reports. It finishes with `ECRI_BLOC` and `COMPTE_RENDU` with `msg::kColourDone`. The other panels now hand this sequence to `runDeviceCommand` with a command descriptor, so I'll do the same. The clock board and the countdown board get separate descriptors, `command::kClockColours` and `command::kCountdownColours`, chosen by `m_board`. The comment about ignoring the link test stays. I need to confirm both descriptors tell the runner to check the port and then send regardless of the link test. LUM, by contrast, stops on a failed test. If the descriptor is wrong, the behaviour quietly changes. The block is computed before the runner is called, as it is now. The lambda only performs `ECRI_BLOC`.

The factory or main window code that builds these windows has to pass the context instead of the Principal. The header needs the new constructor signature, the `m_codes` member, and whatever replaces the `codes()` declaration.

A test should pin down several things. `codes()` right after construction equals the designed codes at every labelled index, with `kOther` elsewhere. Applying a code with no colour changes neither the digit's colour nor its stored code. Applying a coloured code updates both. Editing a digit by click or double-click shows up in `codes()`. On send, a closed port sends nothing. With the port open, the block goes out even when the link test fails, for both the clock and the countdown board, and the report uses the colour-done message.